The command-line checker's help is only dependable for a Unix user typing --help. A Windows user typing /? or -h, or adding the request after other arguments such as a folder, has to get the same text. It has to fit an 80-column console without wrapping in cmd.exe and name paths and locale settings the way the user's system does. A version request should print the program name, version and copyright. Only --help is covered by the tests now, so these behaviours can break without any test failing.

The present test `help` starts brantovel-check with a single `--help`. It checks that the exit code is 0 and that standard output contains "Код завершення". The other ways of asking are not exercised at all: -h, /?, a request placed after `--dir /tmp`, and --version. Nothing checks line width or whether the help text is platform-specific either. I want all of this pinned down, so I'm turning `help` into a data-driven test instead of writing near-duplicate test functions.

`help_data` gives each row an argument list and a substring the output has to contain. The -h, /? and trailing-/? rows all expect the exit-code section. Under Q_OS_WIN, one row expects "ТЕКА\zvit_log.xls" and another expects a mention of Windows regional settings. Otherwise the rows expect "ТЕКА/zvit_log.xls" and "LC_ALL або LANG". The --version row expects "Brantovel " BRANTOVEL_VERSION " (brantovel-check)" followed by a newline and "© ". The CLI code itself probably needs a look to confirm it accepts /? anywhere and produces these strings.

In the test body I keep the exit-code-0 check for every row, --version included. I switch to QVERIFY2 with the whole output as the message, so a failing row shows what was actually printed. I also split the output on '\n' and require every line to be shorter than 80 characters, because an 80th character wraps in cmd.exe. QString::size counts UTF-16 units, which matches visible characters for Cyrillic text. Applying the width check to the version output as well costs nothing.